When the page's web content process dies (a crash, a memory limit, or the engine ending it), the app keeps showing a frozen last frame and responds to nothing. The app should bring the page back on its own. If the page keeps dying, it should ask the user whether to reload again or quit. The GTK port needs a two-button alert for that question.

The shared Dialogs interface is gaining a two-button alert, so the GTK Dialogs class has to implement it. Today this class's only alert is runAlert, which shows one message with OK and returns nothing. The new method builds a modal warning message dialog with GTK_BUTTONS_NONE. It adds the secondary text only when the informative string is non-empty, and it adds the two buttons with response ids FIRST and SECOND. GNOME puts the default button last, on the right, so I add secondButton first and firstButton after it, then make FIRST the default response.

The interface says that closing the alert without pressing a button counts as the first button. So any response other than SECOND, whether Escape, the window close button or a delete event, maps to AlertButton::First. Like runAlert, it uses gtk_dialog_run and then destroys the widget. I also keep the dialog above other windows, because it can pop up while the main window is busy recovering. The recovery logic itself is tested through ScriptedDialogs, so this GTK code probably only needs a manual check of button order and what happens on close.